The host program rewrites its settings file in place whenever it saves its settings. If we read a setting while that save is in progress, the file can be empty or cut short. Today such a read returns the empty text, as if the setting were absent. The result is a wrong time-out, proxy or category switch for the whole run. A read should not mistake a save in progress for a file without the "TSetup" section. It should also keep the window responsive while it waits. A truly missing key in a section that exists should still come back empty right away.

Right now ReadHostSetting calls ReadIniString on the file path, section "TSetup" and the key, with an empty default, and it opens the file once per call. That one-shot read has no way to tell a file the host is halfway through rewriting from a file that really lacks the section. During the save the file is empty or truncated for a few to tens of milliseconds. In that window TimeOutSeconds falls back to its default, the switches read through SwitchOn read as off, and ChooseProxy may choose direct when a proxy was configured.

The signal I can trust is whether the section exists at all. If "TSetup" is present but the key is not, the read is final. If the section is missing, I reload a few times with a pause between loads: kSettingsReadAttempts loads in total, spaced kSettingsReadPause apart, 5 and 125 ms, which adds up to half a second. I use the section rather than the key because the key check would make every unset key pay the wait. For this I need IniFile::Load, HasSection and Value instead of ReadIniString. A blocking sleep would freeze the window, so the pauses go through PumpFor on an EventLoop. That means HostSettings takes an optional EventLoop*. With no loop, as in a tool that reads a setting before its loop runs, it reads once, exactly as it does now. I must document that handlers can run while ReadHostSetting, the three readers built on it, and ChooseProxy are in progress. TFormDLL has to pass its loop, and any other caller that holds a HostSettings needs a look.

Edge cases: a file that is missing counts the same as an empty one. A file cut off in the middle of the section header has no section yet. A file that never gains the section costs the full 500 ms and then reads empty. The loop must outlive the object.

The tests drive a TestEventLoop with a timer that writes the complete file at a chosen time. For each case they pin down both the value returned and the simulated time that passed: zero when the section is present, full-pause multiples until the save lands, 500 ms when the section never appears, and zero without a loop. A faulty-file-system case makes the first three opens read empty. It expects 25, three pauses, and three refusals.